The "text must be a whole number in range, else throw a not-a-number error" check is written out several times. There is a local toInt helper in the hit tally file, a part helper in the combo formatting file, and a wholeNumber in the bet namespace. All three do the same thing. The error type also lives in the formatting header and depends on the prediction writer.

I want one shared conversion that everything uses, kept with the other number helpers. I also want the 馬連 and ３連複 hit checks to stop being two near-identical copies, so a fix to one cannot miss the other.

In this file, payoutValue and popularityValue both go through a local toInt. toInt calls strictInt, checks the result against a lo..hi range, and throws ConversionError::notANumber on failure. Both callers pass the 32-bit bounds. The combo formatting code has a `part` helper with the same body, and a header in the bet namespace has `wholeNumber` with the same body again, defaulting to the 32-bit range. That makes three copies of one rule. ConversionError sits in the formatting header as a RaceDataError subclass, which pulls in the prediction writer header.

Since strictInt already lives with the number conversions, the range-checked wrapper and its error belong there too. I am adding wholeNumber (32-bit range by default) and a free notANumber to the numbers header, and ConversionError now carries a userText next to what(). notANumber keeps the same "not a number: '<text>'" message and the same Japanese user sentence. The three copies then disappear. payoutValue and popularityValue become one-line calls to wholeNumber with the default range. horse() keeps its 16-bit bounds by passing them explicitly. The bet:: qualifiers in the page and kaime code drop away. Because the default range is the int32 range, nothing changes in what is accepted or rejected. The local limits include is no longer needed here.

One thing to check: ConversionError used to derive from pred::RaceDataError<std::runtime_error> and now derives from std::runtime_error directly. If any handler catches RaceDataError and counts on conversion failures landing there, that handler needs a look. It is probably reading userText(), and the new type still offers that, but the catch sites have to be confirmed.

umaren() and sanrenpuku() are the same loop with different inputs. The inputs are the accessor functions for Kumi, Pay and Ninki, the key list, the bet count, the per-tier size (6 or 7), the AT line code ("1" or "6"), the formatter, and the result and tally to fill. I am folding them into one member template, unorderedMatches, with the payout entry count N as the template parameter, because packedKumi needs N at compile time.

I am passing the accessors as plain function pointers, not as a generic callable type. The record accessors are free functions taking a size_t, so that fits. wide() and the ordered kinds such as sanrentan stay as they are. Their matching and output differ enough that sharing the loop would need flags, which would hide the logic rather than share it.

The details that must survive are the ones where the copies could drift apart:
- matchNumber rises for every matching payout entry, whether or not the bet falls in a tier.
- hitRecorded starts false for each kind and is set only by a tiered hit, and setUnbetResult reads it.
- An untiered match adds to CheckCount, not to a hit tally.
- tierOf gets the kind's own per-tier size.
- When several payout entries share a key (a dead heat), every one of them is reported.

Tests should pin these down. For 馬連 and ３連複, I want sample races that cover a hit in each tier, a match past the last tier, and duplicate payout entries, comparing AT lines, results and tallies with the old output. Separately, wholeNumber should accept blanks around a signed integer, reject text outside the range, and throw with the same message text as before.